Several league record layouts are only partly described. The award entry is a bare block of four ints with no named fields and no marker for a row nobody qualified for. The hall-of-fame record names only a few of its nineteen ints. The schedule-request status codes and site types sit in the scheduling header rather than with the row they describe. Rules and tests that read these records therefore index raw slots or borrow from an unrelated header. Every field used in these records should have a name, and the request row's own values should live alongside the row.

Today `AwardsEntry` is an `IntRecord<4>` with only a comment saying the first value is a PackedLong. Any code that reads an award row has to use positions 0..3 directly. `HallOfFameRecord` names LastName, FirstName, Year, School and Namesake, which leaves slots 2, 4 and 7..18 anonymous. `ScheduleRequestRow` names its fields, but the pending/accepted codes and the `ScheduleSiteType` enum are declared in the scheduling header as `kRequestPending`, `kRequestAccepted` and free-standing enumerators. So the meaning of the row's Status and SiteType lives in one header while the row lives in another.

I plan to give `AwardsEntry` a Field enum: PlayerId 0, LastName 1, FirstName 2, School 3. I'll use `ELM_RECORD_FIELDS` the same way the other records do, and add `kNobody = -1` for the empty-row last-name marker. For the hall of fame I'll name Position 2, Vote 4 (zero when he is only in his school's hall), HomeTown 7, Major 8, National 9 and Junior 18. The eight career figures run from int 10 to int 17, so I'll name the start Figures and add `kFigures = 8` with const and non-const `figure(n)` accessors. An array-style accessor keeps callers from doing the offset arithmetic themselves. It matches what `TeamStaffSlots` already does with `scout()`, and what the staff header is gaining with `post()`. Ten plus eight lands exactly on 18, Junior, so the layout is consistent with the size of 19.

For the schedule requests I'll move the status codes onto the row as `ScheduleRequestRow::kPending` and `kAccepted`. I could keep the old globals as aliases, but two spellings for the same value invite drift, so I'll delete them from the scheduling header. `ScheduleSiteType` moves next to the row with the same enumerators and values, so `SiteHome` and the other names keep working for any code that includes this header. `ApplyScheduleRequests` should compare against `Row::kAccepted`. The schedule-request tests switch to the qualified constants. I still need to search for every other use of `kRequestPending` and `kRequestAccepted`, for example in `ResetScheduleRequests` or the UI, and I need to confirm that every file using the site-type names reaches this header through its includes.

This is a naming change, so the data layout must not move. The existing `static_assert` on size keeps guarding that for `HallOfFameRecord`, though `AwardsEntry` and `ScheduleRequestRow` have none. The behaviour I want the tests to pin down is the same as before: accepted rows are placed, pending rows stay at week 0, and the two-season site types flip on reset. If award or hall-of-fame readers start using the new names, a small test should check that `figure(0)` aliases int 10 and `figure(7)` aliases int 17.